In this tic-tac-toe screen test, the scenario after a new game goes further than it should. It checks a click made during the computer's pause and a corner answer taken from the program's own random draw. The file is meant to put the computer's chances in the test's hands, so these checks do not belong. I want the scenario to simply play the centre and then exit.

Right now, after the board is blank again, the test sets `duringPause` to post a click on cell 3 at the fourth pause. It copies `RandomSource::program()` to predict which of the corners 1, 3, 7 or 9 the computer picks. Then it plays 5 and compares the whole board, checks that the program's source and the copy stay in step, processes events, and branches on whether the corner was 3 to decide what cell 3 holds and how many pauses there were. This is the only place in the file that reads the program's random source, and the file's own header says the chances belong to the test. The result also depends on the random state and on event timing, so it is brittle. That behaviour is probably covered where the rules are tested, but I still need to check that.

I am dropping the whole block and keeping `play(5)`, so the exit by menu and the `isLoaded` check still run after a real move. With no `RandomSource` use left, the `randomsource.h` include goes too. I also need to check that nothing later in the test relies on `duringPause` being set or on the count of `pauses`.